When Vorenda runs in German or Spanish and I add a folder, the warning dialog's two choices still name the kind of category in a way that does not match the sentence around it. The choices are "create a new (sub)category for this folder and add its contents" and "add its contents without creating one". The word for category or subcategory either stays English or does not agree with the translated sentence. Each choice should read as one natural sentence in the chosen language, for both categories and subcategories.

FolderWarningDialog fills createRadioButton and recurseRadioButton according to whether the folder becomes a category or a subcategory. My guess is that the dialog builds these texts by putting a kind word into a translated template. It could also be that the word is never passed through the translator at all. I still need to read the dialog to see which. Either way, the output breaks in other languages. German needs "eine neue Unterkategorie" and "keine Unterkategorie". Spanish needs "una nueva categoría" and "ninguna categoría". The article and the negative depend on the noun's gender, so a translator cannot render a template with a slot for the noun.

So I want each kind to have its own complete translatable sentence: one create sentence and one contents sentence for a category, and the same pair for a subcategory. That gives translators full sentences to work with. Translating just the noun and leaving the template in place would be less churn, but it keeps the grammar problem. Once the source strings change, the German and Spanish translation files need the new sentences, and the compiled .qm files in the resources have to be rebuilt. The dialog probably calls its translate lookups with literal strings; I should check that lupdate picks them up under the right context.

The test should pin both radio texts exactly, for one language per kind: German with a subcategory and Spanish with a category. It loads the translation from the resource path and installs it, then runs the dialog on a temporary folder and reads both texts while the dialog is up. It then closes the dialog. The translator must be removed before the comparison, so that a failure does not leave the language installed for later tests.